The bases for the procurement-related layouts (commissions, legal opinions, bidders, price map, winners, winners of waivers, price surveys and adhesions) each repeat the same block of table, key, entity, entity join, period and procurement lookup, and differ only in a table, a key, a rule or one extra lookup. Because of this, a fix to the common parts has to be copied into many places, and the copies can drift apart unnoticed. I want each base to state only what sets it apart, while every base keeps the same table, key, join, rule, period and lookups as today.

Right now every one of these bases is passed to BaseArquivo::Conferida as a full aggregate. Commissions, opinions and bidders share the same `.entidade = "L.EMPRESA"`, the same join built from BASE_LICITACAO_JUNCAO on B.NUMLIC, and BASE_LICITACAO_PERIODO, plus a lookup of B.NUMLIC in CADLICITACAO. The three final-result bases, price map, winners and waiver winners, go further. They share the table CADPRO_FINAL B, the key of NUMLIC, CODIF and ITEMP, the join BASE_LICITACAO_ITEM, and the three lookups for procurement, product in CADEST and unit in CADUNIMEDIDA. Only their rule differs. The two survey bases share everything except the rule, and they route the procurement through CADORC using the macro BASE_LICITACAO_PESQUISA.

So I will split this by what actually varies. One helper builds the procurement-row columns from a table, a key, a rule and one optional extra lookup. Commissions, opinions and bidders use it directly. A second helper takes just a rule. It starts from the first helper with CADPRO_FINAL, its key and the CADEST lookup, replaces the join with BASE_LICITACAO_ITEM, and sets the third lookup slot to the unit of measure. A third helper takes a rule and builds the ICADORC survey base. The CADORC join goes inline there, so the PESQUISA macro and its `#undef` can go away. Every rule string stays exactly as it is today, and the adhesion comment moves next to BaseAdesoes.

I prefer this to adding more macros like BASE_LICITACAO_PESQUISA. Macros could only share string fragments, not the whole struct, and they make the field list harder to read. I also considered giving the first helper a variable list of lookups. But no base here needs more than one extra lookup besides the unit. Patching the returned columns for the final-result case is simpler than a general mechanism, even though it means that helper knows the lookup slot indices.

There are details I need to check. The consultas field is indexed by position, and the code writes to slot 2, so it must have at least three slots. For opinions and bidders, the extra lookup defaults to an empty ConsultaDaBase. Before, the unused slots were value-initialised by aggregate initialisation, so an explicit `{}` should be the same thing. I should still confirm that an empty entry is skipped, not queried. For commissions, the order changes: the procurement lookup comes first and COMISSAO second. I need to look at how Conferida and the checks use consultas, to make sure order does not affect behaviour or messages. The final-result helper first gets the plain procurement join from the first helper, then overwrites it. Nothing should read it in between.

These bases are namespace-scope constants. Some of them are now initialised through plain functions defined just above them in the same file, instead of directly through Conferida. Conferida was already a call, so dynamic initialisation is already in play and the ordering should not change. The helpers take `const char*` and get only string literals and macro concatenations, so no pointer outlives its string.

A test should pin each base's resulting columns against the current values. That means the table, key, entity, join (especially BASE_LICITACAO_ITEM for the three final-result bases and the CADORC join for surveys), the exact rule text, the period, and the set of lookups. It should cover the unit lookup in the third slot for the final-result bases, and the commission lookup still being present. If the project has a test that runs the generated queries, the record counts per base should come out the same as before.